The screen tests bring the main window up by showing it and polling until the lathe screen has started. They skip the real start-up the program runs, and they depend on timing. The tests should start the window the way the program does, so they cover the real start-up path and are no longer flaky.

Today ScreenWindow's constructor fills in units, card type, part dimensions and tool records, then calls w.show(). It then waits with QTest::qWaitFor until w.screenStarted() becomes true. That exercises only the show path and polls with a timeout. The shared rig now gives a startWindow() that runs the program's start-up through RunStartup. When constructed with true, the rig starts the window at construction. That would be too early for ScreenWindow, because the screen has to see the units, part and tool values set afterwards.

So I construct the base with MainWindowRig(false) and call startWindow() once the records are filled in. After that, screen start-up should already have happened, so a plain EXPECT_TRUE(w.screenStarted()) replaces the wait. RunWindow needs the same treatment, and the frmMain tests adopt the rig too. The test should pin down that the screen has started as soon as startWindow returns, with no polling.